When I convert a video to GIF in a batch, I have no way to say how large the result may be. Many places that take GIFs cap the upload size, so today I have to convert, check the size, change settings by hand and try again. I want to give a byte limit for video entries and get a GIF that fits as closely under it as it can, giving up as little quality as possible. If nothing fits, the entry should fail with a clear message saying the limit and the smallest size reached. A file named .avi should be handled the same way.

Right now `BatchConverter::ConvertVideoToGIF` always runs `VideoFileToGif` once, inside `guard.Run(100, ...)`, and maps the result through `OutcomeOf`. It has no notion of output size. `ConvertEntry` also sends files with the AVI extension down the AVI road whenever `TakesAviRoad(entry.input)` says the file really is AVI. That road is `ConvertAVIToGIF`, which would ignore a size limit altogether.

The options now carry `maxBytes` and `quality`, and the new size-limit code offers `VideoFileToGifWithin`. That function searches the lossiness, then the frame rate, then the width, and reports `fits`, `bytes`, `chosen` and `problem`. So when `options.maxBytes > 0` I branch early in `ConvertVideoToGIF` and call it under the same guard code, 100. If the conversion succeeded but nothing fits, I return a failure naming both sizes through `SizeInWords`, which I take from `TextParsing`. Otherwise I reuse `OutcomeOf` with the same `{102, 104, 106}` codes, so errors read as they do on the plain path. When a converted result had to give something up, I put `chosen` into the outcome's warning. That way the user sees which settings were traded, such as "lossy 200, 5 frames a second". An empty `chosen` means the options fit as given, and then there is no warning. The path without a limit stays exactly as it is.

`TakesAviRoad` now takes the options and returns false when a quality or size limit is set, so AVI files reach the fitted path. I update the call in `ConvertEntry` to match. Tests should pin several things. A converted entry must fit under the limit. The failure message must appear when nothing fits. A warning must appear only when settings changed. An AVI with a limit must go through video conversion. No temporary candidate files should be left behind.